The language screen test walks through the first-run screens in every shipped language and checks the glyphs, but it never checks what the run leaves behind. The user's agreement on the first-run screen is supposed to be stored and to hold across a restart. A regression there would make the legal notice come back on every launch, and no test would catch it. The test should confirm that the agreement is recorded once the scenario ends. It should also confirm that a freshly started app reads that stored agreement and does not complain that the user has not agreed.

Today the ShowEveryTextWithARealGlyph test runs the scenario and checks the start button text, the header title, boxed glyphs and text crossing the screen edge. The agreement the wearer gives is never looked at. I want two things checked. First, once the scenario passes, the vconf key "db/brig/user_agreement/orzzib" must read back as a bool equal to 1. Second, a separately spawned process must start from that state and not log "User didn't agree for Orz".

For the restart I start the built "pelorn" binary with PelornTest::SpawnProgram and stop it with EndChild. Other tests are probably moving to those same helpers in place of GSubprocess, so reusing them keeps process handling in one place. To read what the child does, I use the log file in the test's state directory rather than a pipe. I truncate it first with a std::ofstream, which is why <fstream> gets included in this file. That way, leftover lines from the in-process run cannot satisfy or fail the check.

The main edge case is timing. An absent complaint proves nothing if the child never got far enough to read the key. So I poll with RunGlibUntil for up to 20000 ms until "ShowLegalAgreementPopup" shows up in the log, which marks that the screen was built. I end the child before asserting, so a failure cannot leave it running, and I assert that the marker appeared before I assert the complaint is absent. I also still need to check that the spawned app writes its log to that state-directory path and shares the test's vconf store.